The HEIF decoder only has a one-shot entry point that decodes the whole image into a caller-supplied picture. HEIF decoding needs to go through the open-then-read-rows flow so the decoder shares one streaming path, and existing tests, such as the colour-profile check, must keep working on it.

Today the test helper in VideoColour.ProfilesAndToneMappingAsHeif encodes a PNG with avifenc and a given CICP triple. It then calls keldora::DecodeHeif with a ByteSpan, an output Picture and PictureLimits::Default(), and returns p.iccProfile. Once HEIF decoding goes through an open step followed by row reading, that one-shot call is no longer the way in. I plan to call keldora::OpenHeif on the byte span (wrapped in braces, so probably an input struct) to get an OpenedPicture. Then I drain it with keldora::ReadAllRows and take iccProfile from the result.

The same default limits go to both stages, since either one may enforce them. The ICC profile has to survive the split, so it must be filled either at open time or by the end of ReadAllRows. The existing per-case checks on primaries and transfer should keep pinning that down. Other callers of DecodeHeif probably need the same migration, and that still needs a look.